When a message box appears while the application shows a wait or busy cursor (for example while settings apply or an engine starts), the wait cursor stays over the box. That suggests the program is busy when it is actually waiting for a click. The box should show the normal arrow, and the wait cursor should come back once the box closes.

Right now CUiSeams::MessageBox builds the box with MakeMessageBox and calls exec() directly. Whatever application-wide override cursor is active stays in force during the modal loop. If a caller has pushed Qt::WaitCursor or Qt::BusyCursor, the person sees a busy cursor over a dialog that only needs a button press. I would rather fix this once here than have every caller that holds a wait cursor remember to clear it before showing a box. The fix is to check QGuiApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor onto the override stack and pop it with a qScopeGuard after exec(). Pushing and popping puts back exactly the cursor the caller had. The guard also runs on every exit path from the function. When no override is set, nothing should be pushed at all, so the function leaves no override behind.

The test should cover three cases: a wait cursor, a busy cursor, and no cursor. A zero-delay timer grabs the active modal widget, records the override cursor shape while the box is up, and closes the box. With a prior cursor, the shape during the box must be the arrow, and the original shape must be back afterwards. With no prior cursor, there must be no override either during or after the box.